When a drawing contains a circle or rhombus whose coordinates overflow the 32-bit range, a redraw stops at that shape with an overflow or range error. This can happen with a hand-edited drawing file. Every shape after it stays undrawn, and the autosave file is not written, so one bad entry can blank part of the picture and lose the saved state. A redraw should instead draw every shape it can, with the same pens it would otherwise use. It should write the autosave with all stored shapes, including the bad ones, and only then report the first error to the user.

Rajz_Betolt_Strukturabol walks the stored lines, rectangles, circles and rhombi. For each shape it sets the pen colour and width and draws it, then saves "utolso_allapot.txt" if SaveIt is set. DrawCircle computes a bounding box from the centre and radius, so a centre near INT32_MIN or INT32_MAX can throw EIntOverflow or ERangeError. The rhombus drawing probably does the same. Nothing catches the throw, so it leaves the function mid-loop. The remaining shapes are skipped and the autosave never happens.

I want to wrap each circle and rhombus draw in a small helper that catches only EIntOverflow and ERangeError. It keeps the first caught exception in a std::exception_ptr and rethrows it after the autosave. I rethrow rather than swallow so the existing error reporting still shows the user the real message. Storing the exception_ptr keeps the original type and text without my rebuilding a message. Other exception types pass through at once, as they do today.

The pen colour, width and f_per_2 are still set before the guarded call. A skipped shape therefore leaves the canvas pen exactly as a full redraw would, and later shapes are unaffected. When several shapes fail, only the first error is reported; that is deliberate, to avoid a flood of dialogs. The autosave serialises the stored shapes, not what was painted, so bad shapes stay in the file. The lines and rectangles loops I leave as they are for now; whether they need the same guard still needs a look.

The mouse hit test gets matching treatment elsewhere, so an unhittable shape is simply never under the cursor. A test should put a bad circle ahead of a valid rhombus and redraw. It should then check that the rhombus is painted, that the autosave is written, and that exactly one error is reported.